A few spots in the code are still laid out by hand and do not match what the project's formatter produces: constructor initializer lists, long lambdas, wrapped call arguments and long conditions. Every formatter run then rewrites them, which adds noise to later reviews. These places should match the formatter's output, with behaviour left unchanged.

In the QuoteCommas class, the constructor stores text_ and size_ in an initializer list squeezed onto one line. The `at` lambda in the 64-character scan loop is spread over three lines. The formatter probably wants each initializer on its own line with a leading comma and the braces on their own lines. For the lambda it wants the `=` on the continuation line and the body on one line. The same kind of drift shows up in other files: the std::async call, the long else-if condition in CMonthGrid::PlaceEntry, and the vector literals in the month grid tests. So I'll reflow all of these in one pass and avoid fixing just one file.

This is layout only. The SSE compares, _mm_packs_epi16, the movemask and the loop bounds stay exactly as they are. The key check is that no token changes while rewrapping, especially the lambda's capture and the offsets 0, 1, 8 and 9. No new test is needed. The existing tests for the quote-comma search and the month grid ordering should pass unchanged, and a formatter check on these files should then report no differences.